When Tolm receives SIGTERM, SIGINT or SIGHUP (a logout, `kill`, Ctrl-C in a terminal, a service manager stopping it), it takes the default signal action and dies on the spot. A survey in progress is not cancelled, worker threads are not joined, and the exit status reports a signal, not success. The signal should instead behave like choosing "Quit Tolm" from the menu bar or tray: cancel any running survey, leave the event loop, tear down cleanly and exit with code 0. Session managers and scripts should then see an ordinary, successful shutdown.

Today TolmApp::quit() is reachable only from the "Quit Tolm" actions in the menu bar and the tray menu. It cancels a running survey and leaves the event loop, and an aboutToQuit connection also calls cancelScan on the model. None of this runs on a termination signal, because nothing in the process installs a handler, so SIGTERM kills it outright. The existing test QuitTolmDuringASurveyExitsCleanlyAndJoinsEveryThread already pins the clean path for the two menu ways: it starts a scan, triggers quit, destroys the app and checks that the thread count is back where it started. I want signals to go down exactly that path.

A raw signal handler must not call quit() or touch Qt objects directly, since only async-signal-safe work is allowed in that context. So I'll put the signal plumbing in a small QuitSignals object owned by TolmApp. It installs handlers for SIGTERM, SIGINT and SIGHUP that only hand off to the event loop, and on the Qt side it runs a callback, which TolmApp gives as [this]{ quit(); }. Doing the handoff inside MainWindow or the model would tie signal handling to one view. A process-global handler with no owner would outlive the app. The header comment on quit() should say that the signals apply "while this object exists", and in ~TolmApp the QuitSignals member is reset first, before the tray and windows go, so a late signal can't call into a half-destroyed app. Whether the old handlers are restored on destruction is something to check in QuitSignals itself.

In the quit test I add a third Way, "SIGTERM", carrying a new signal flag. In the same single-shot callback, right after startScan, it calls ::raise(SIGTERM) instead of triggering a menu action. The existing thread-count check then shows that the signal path also cancels the survey and joins every thread. raise() is synchronous, so the handler fires within the callback and the event loop picks up the request afterwards, just like the menu trigger.

That check has a weak spot I now have to face: painting uses Qt's global thread pool for image conversions, and those threads appear and vanish on their own. threadCount() currently counts every entry in /proc/self/task, so pool threads make it flaky. I'll have it first wait on QThreadPool::globalInstance()->waitForDone(). Then it reads each task's comm and skips those named "Thread (pooled)", so every thread except those of Qt's pool is counted.

The in-process test can't show what the real binary returns, so I'll add TheRealBinaryEndsWithZeroOnSigterm. It locates src/tolm relative to the test's directory, asserts that the file exists, and runs it under QProcess with QT_QPA_PLATFORM=offscreen. HOME and the XDG data, config and cache paths point into a TempTree, so the run never touches real user state. The tricky edge is timing: if SIGTERM lands before the handler is installed, the default action kills the process and the test fails for the wrong reason. So a helper reads /proc/<pid>/status, parses the SigCgt hex mask and tests bit SIGTERM-1. The test polls that up to 300 times at 50 ms intervals and asserts that the handler is present before calling terminate().

The test then expects the process to finish within 30 seconds, with NormalExit and exit code 0. That ties down the user-visible promise: a signalled Tolm ends like one quit from the menu. This relies on /proc, so it is Linux-only, which the existing threadCount() already assumes.